The Channel menu's CH2 rows need to be trustworthy. Choosing bandwidth limit, invert or a filter under CH2 should change CH2 and leave CH1 alone. Each CH2 item's check mark should reflect CH2's own state. A second bandwidth-limit toggle should turn it back off. CH2's items should be enabled or greyed according to whether CH2 is on, whatever CH1's state. Today there is nothing that guarantees this, so a mix-up between the two channels' handlers could slip through unnoticed. Users would then see settings land on the wrong channel or a menu that misreports state.

The command tests in this file already run menu commands through helpers like Run, State and Update. They check things such as the context menu contents. As far as the existing cases go, they say nothing about whether the CH2 rows of the Channel menu route to m_ch2 rather than m_ch1. The two channels' handlers are probably near-duplicates. That makes a copy-paste slip, such as a CH2 handler touching m_ch1 or an update handler reading CH1's flag, the likely way this breaks. So I want a test that pins down the separation.

I start from a known state. Demo mode is off, and both channels are on with bandwidth limit, invert and filter cleared. For bandwidth limit, invert and filter index 2 (ID_CH2_FILTER_FIRST + 2), I run the CH2 command and check four things. CH2's value becomes 1, CH1's stays 0, CH2's update reports enabled and checked, and CH1's matching item reports enabled and unchecked. Checking the CH1 item's state too catches an update handler that reads the wrong trace. A table of cases with a getter lambda per setting keeps this compact.

A CH2 command that merely sets rather than toggles would still pass the first pass. So I run ID_CH2_BWLIMIT again and expect the value and the check to return to 0. Invert is probably a toggle as well, but one repeat is enough to show CH2's toggle goes through CH2's state.

Enabling is the other likely slip. With CH1 off and CH2 on, the CH2 bandwidth limit, invert, first filter and reset items must all stay enabled. Flipping it so CH1 is on and CH2 is off, all of them must grey out. That proves the enable condition looks at CH2 alone. I tag the expectations in the loops with the command id so a failure names the row. If this shows a real misrouting, the CH2 handlers or their update handlers will need a look and a fix alongside the test.